The shared worker pool's size setting counts spawned threads, not the threads that actually do work. The calling thread sits idle while a batch runs, so "two workers" means two helper threads plus a waiting caller. The benchmarks and tests should set a true worker count, calling thread included.

Today the pool constructor returns with no threads when asked for fewer than 2, so the work runs inline. Otherwise it spawns exactly that many threads, while the thread that submitted the batch only waits. The lookahead in ForEachInOrder and MostPiecesHeld scale with FThreads.size(). So the numbers this benchmark passes through state.range(1), and the one-versus-two comparison in BM_EditorOpenWorkers, do not match the number of cores really busy. I'd rather have the caller take pieces itself and spawn one thread fewer than the worker count, with lookahead and held pieces based on the worker count. Counting the caller as a spawned thread instead would keep an idle thread around.

Because the argument's meaning changes, I'm renaming SetSharedThreads to SetSharedWorkers. That way every caller is revisited: these benchmarks, the insert and decode benchmarks, and the parameterised tests. Passing 0 still means CoreCount(). With 1 worker no thread is spawned. Tests should keep pinning that output and progress with N workers match a single worker, including cancels and failing frames.